The task message loop still guards its queue, worker list and settings with raw standard-library mutex and lock types, while the rest of the platform code is moving to the project's own mutex type with thread-safety annotations. The mixed style means the compiler's lock analysis cannot check this class, and it is the one that worker threads, the tile server manager and task producers all share. I want the loop to use the project's locking primitives throughout, with identical behaviour: the same queue limits, urgent-task ordering, worker wake-up and stop handling.

Today every member of eTaskMessageLoop that touches shared state takes m_mutex through std::lock_guard<std::mutex>: the destructor's copy of m_workers, the queue-size setter and getter, AddTaskFilter, AddTask, RemoveAllTask, GetTaskCount, RegisterWorker, RequestStop and UnregisterWorker. WaitTask is the odd one out: it uses std::unique_lock because std::condition_variable::wait needs one, and it waits on m_wakeWorkers in a loop guarded by m_bStopRequested and an empty m_tasks, counting itself in m_nIdleWorkers while it sleeps.

The need is consistency with the locking model the neighbouring code is adopting. The coordinate-system header now holds an eMutex with TVK_GUARDED_BY and TVK_REQUIRES/TVK_EXCLUDES annotations, and the tile server manager, which owns a loop of this class, locks its StartMutex with eMutexGuard. As long as this loop speaks std::mutex directly, the analysis those annotations feed cannot reason about its members, and the class reads differently from its callers. Nothing here is a functional bug; it is about making the locking checkable.

So I replace each guard with eMutexGuard on m_mutex. The interesting spot is WaitTask. I could keep a std::unique_lock there alone and convert the rest, but that only works if m_mutex stays a std::mutex, which defeats the point. Instead the guard itself offers the wait: lock.Wait(m_wakeWorkers) releases and reacquires the mutex around the sleep, so one guard type covers both scoped locking and waiting. The surrounding while loop stays, so spurious wake-ups and a stop request arriving mid-wait are handled as before, and the idle counter is still adjusted under the lock on both sides of the wait.

Several behaviours must carry over unchanged. AddTask still decides under the lock whether the queue has room (a size below 1 meaning unlimited, otherwise fewer than m_nQueueSize tasks) and pushes urgent tasks to the front, and only signals outside the lock via its wake flag. RemoveAllTask still swaps the deque out under the lock and calls DropTask on each task after releasing it, so callbacks never run with m_mutex held. RequestStop still sets the flag under the lock and notifies all waiters outside it, because the single shared condition variable may otherwise wake the wrong worker. The const getters lock a mutable mutex, so m_mutex has to remain mutable in its new type.

Outside this file, the class header probably has to change m_mutex to eMutex and m_wakeWorkers to whatever condition-variable type eMutexGuard::Wait accepts, with the standard mutex include dropped if nothing else needs it; that still needs a look. Where members are plainly protected by m_mutex, such as m_tasks, m_workers, m_filters, m_nQueueSize and m_nIdleWorkers, it would be worth annotating them as guarded so the analysis actually bites, though I will check that worker-side reads of m_bStopRequested happen only under the lock before marking it.

A test should pin down that behaviour is unchanged: a worker blocked in WaitTask wakes when AddTask queues a task, urgent tasks come out before ordinary ones, AddTask refuses tasks once the queue limit is reached, RequestStop makes a waiting worker return nullptr, and RemoveAllTask drops every queued task. Building with the thread-safety warnings enabled should also pass cleanly for this file.